Stills grabbed from an interlaced clip show combing on every moving edge, because the frame grabber hands back the woven picture as it is decoded. A grabbed picture should come out progressive, without combs, so that thumbnails and stills of interlaced video look clean.

Today CDeinterlacer is built for streams. Its graph runs bwdif with mode=send_frame, which looks at the next picture, so each output comes one picture late and Flush hands on the last one. CFrameGrabber::Grab never passes its picture through any deinterlacer. If I simply push one grabbed picture through the existing stream setup, bwdif has no neighbours to follow motion by, so that path is a poor fit for a single still. Instead I give the class a use, Stream or OnePicture, with Stream as the default so existing callers keep bwdif. For OnePicture, Build picks estdif with mode=frame. It keeps one field and traces the other along its edges, which needs no neighbouring pictures.

On the grabber side I read a CSourceDescription in Open and keep it. Grab then deinterlaces only when the description says the source is interlaced and the source is not a still image (IsPicture). The deinterlacing happens before the upright turn. Progressive does a Push, then a Flush, then a Take, and on any failure or empty result it returns the original picture. That way a build that lacks estdif still gets a frame back. A test should pin down four things: an interlaced clip's still has no combing, a progressive clip's still is unchanged, a missing filter falls back to the raw picture, and stream deinterlacing still uses bwdif.